When a command-line batch finishes, a task that finished "with errors" gives no clue which line caused it. Library lines name no task, so they cannot be tied to one. The first error-telling line of each task should be kept so the summary can show why, as the GUI already does.

Today the logger callback in main throws away the thread ID and level and calls WithTaskLabel, which only swaps the encoder prefix in a line for the task's label. That label is found by the sender object, or through the task being added on the adding thread. Lines from the libraries match neither. Also, nothing looks at the level, and the text is searched only for the prefix, so no first error is kept.

I'll replace the call with TaskLogLine, which takes the sender, thread ID, level and line. Library lines are then tied to the engine that is converting on that thread. The first line that passes TellsOfTaskErrors is stored per slot. That is the same test the GUI's NoteLogLine moves to, so both agree on what "with errors" means. The thread ID comes as an int and must be cast to uint32_t to compare with ThreadID(). The Engines list must be emptied before the engines are destroyed. Tests should pin that a library line on a converting engine's thread lands in that task's slot, and that only the first matching line is kept.